Test scripts can check pages, the current page and thumbnails, but they cannot check which layers a document is showing. Layer visibility therefore goes untested. Scripts need a way to assert the exact set of visible layers, or that no layers are visible.

The Command enum lists every scripted step. The document expectations (ExpectPages, ExpectPage, ExpectThumbs, ExpectThumbsShown) all go to RunExpectDocument, which compares the step's argument against the collected document facts. There is nothing for layers, so I am adding ExpectLayers next to those entries in the enum. I am not adding a separate runner, because the check reads from the same facts. The dispatch in RunStep routes the new command to RunExpectDocument. The command table registers "expect-layers NAMES|none" with a single text argument.

The comparison joins facts.visibleLayers with commas and maps an empty list to "none". That string is compared exactly with args[0]. This means order matters, and a layer name containing a comma would be ambiguous. On a mismatch, the message reports the actual set. The facts collection probably needs a look to confirm it fills visibleLayers. Tests should cover a match, a mismatch message, and the "none" case.